When a caller inserts a new record, sets default values on it, and then opens the record view dialog, closing that dialog untouched asks "save the changes?" as if the user had edited it. Defaults set beforehand are not the user's changes. An untouched record should close without the question.

Right now `hasChanges()` in `RecordViewWindow` is true whenever the dataset is editing and either `m_dataset->isModified()` or there are pending edits in the editors. The dataset's modified flag cannot tell values the caller set before the dialog opened from values the user typed. So a new record with a default such as STREET set becomes "changed" the moment the dialog is built. I could try to clear the modified flag, but that would change the dataset's state for other code and might affect whether the record gets posted. Instead I take a snapshot of every field's value in the constructor. I then count the record as modified only when the current values differ from that snapshot. Pending editor edits still count on their own.

One edge case: if the user changes a field and then changes it back, the dialog no longer asks. That seems right. The test adds a "defaults" start case: insert, set STREET to 20, close with the close box. It should ask nothing, post nothing, and leave the record count unchanged.